On the main menu, clicking the Load Game button does nothing beyond redrawing the menu. Players cannot resume a game they saved earlier. Clicking it should let them pick a saved file and continue that game, since saving is pointless if the game can never be reopened.

Today screenMenu::MouseUp ignores what loadGame.MouseUp returns and always calls Draw. So a release on the Load Game button only ends its pressed look. The saved-games module now provides the file dialog and the decoding, through AskOpenFileName and LoadGame, so the menu only has to wire them up. When loadGame.MouseUp reports a click and LoadGame succeeds, I hand off to the waiting dialog's BeginLoad and return without redrawing the menu, because the screen is moving on. Cancelling the file picker or failing to load falls through to Draw, and the player stays on the menu. I need the clsWaiting and SavedGames headers for this.

I still need to check two things. First, that LoadGame returns false on cancel and reports its own errors, so the menu does not show a second message. Second, that BeginLoad leads to the game screen with the restored grid and clock. A test should pin down that cancel leaves the menu redrawn and that a good file starts the load.